Quick-connect hands whatever address the user typed straight to PuTTY. Some addresses should not be accepted as a connection target at all. For those, no PuTTY process should be started, instead of passing the text on to PuTTY and hoping it copes.

Today `LaunchPutty` passes the result of `BuildPuttyCommand` straight to `platform::StartProcess`, whatever the target is. The builder has no way to say "don't launch this". The existing comment says a failed start is deliberately not reported, because the user simply sees no PuTTY window. I want the builder to be able to refuse an address, so its result becomes a variant that either holds a `platform::ProcessCommand` or marks a refusal. `LaunchPutty` starts the process only when it gets a command. I prefer this to throwing from the builder or returning an empty command. It keeps `BuildPuttyCommand` a pure function whose decision is visible in its type, and every caller has to handle the refused case explicitly.

A refused address follows the same silent policy as a failed start, so the comment needs updating to cover both. The `BuildPuttyCommand` declaration, any other callers, and probably a `<variant>` include need a look. Tests should pin two things. The builder should return a refusal for unacceptable targets and a command for ordinary hosts and host-mode targets. `LaunchPutty` should not call `StartProcess` when the builder refuses.